The account part of a snapshot gets slow for accounts with many keys and groups. Each key view looks through every group to find its group name, and for each group the connection and cherry keys are found by scanning the whole key list. The group name is also misleading: a key bound to several groups shows the name of whichever of them comes first. It should show a group name only when the key belongs to exactly one group. The key views and their use labels should otherwise stay as they are.

In `Service::accountPart`, building each `KeyView` loops over `out.Groups` and takes the name of the first group where `k.InGroup` holds. Afterwards, for every group and for both `kConnectionKey` and `kCherryKey`, it calls `madeKey` with the raw key vector, which probably does a linear search. It then walks all of `out.Keys` to stamp `Use` on the view whose id matches. With many keys and groups this grows roughly with their product. The first-match group name is also wrong in meaning for a key bound to more than one group.

I build a map from group id to the name of the first group with that id, using emplace so the earlier one wins. I work out the key's single group: if `GroupIDs` is non-empty it has to have size one; otherwise I use `GroupID`. Then I look that up. Keys bound to several groups get no name, which is intended. While pushing the views I record where each view sits by id. A `KeyIndex` over `keys` lets an overload of `madeKey` do lookups by id and by name that return a pointer, so I don't need another scan or a copy. The index only refers to `keys`, and `keys` lives through the whole loop. `imageLinks` still takes the vector.

Setting `Use` on one position instead of every matching view relies on key ids being unique. The comment says `Keys` refuses repeats, but I should confirm that. I also need to check that the old `madeKey` returns the first match by id or name, the same as the index does. Tests should pin down these cases: a single-group key gets its name, a multi-group key gets an empty name, and a key whose only group isn't among `out.Groups` stays unnamed. They should also check that `Use` labels still land on the right keys, and that when one key serves both purposes the cherry label overwrites the connection label as before.